The server GUI dialogs (the about box, config sheet, map page, coalition pages and others) take the UI language as a bare `int` and fetch their strings through a local text helper. Every caller can pass any integer, and the server keeps its own path to translated text. The server dialogs should take the project's typed language and use the project-wide Qt text lookup. That keeps language handling checked by the compiler and the same as in the rest of the project.

Right now `AboutBox` takes `int language` and calls `UiText(TextId::..., language)` from "GuiText.h" for the window title, the version and description labels, and the OK button. ConfigSheet, MapPage/MapView and CoalitionPage follow the same pattern. The int carries no meaning at compile time, so a wrong value or a swapped argument goes unnoticed. The server GUI also leans on its own text header when a shared Qt-facing lookup should exist in vantor/texts. I'll change the constructor parameter to `Language` and switch each lookup to `QText` from "vantor/texts/QText.h". The `TextId` values and the widget structure (object names, bold version label, caption role, default OK button) stay as they are. I'm not adding an int overload or a cast at call sites, because that would keep the untyped path alive.

The header declaration of AboutBox has to change along with the source, and every caller that constructs these dialogs needs to pass a `Language` instead of an int. RadarPage and any members that store the language, such as `language_` in ConfigSheet, should be checked as well. Whether "GuiText.h" is still used elsewhere needs a look before deciding its fate. A test should construct AboutBox with each language and assert that the window title, labels and OK button text equal `QText` for the matching `TextId`s. It should also check that the `ok` object is the default button.